The PNG decoder accepts a file containing a chunk whose type is not four ASCII letters, such as a lowercase-led type with a punctuation mark in it, as long as its CRC is right. Such a file is malformed and should fail to load, as other corrupt input does.

In PlainRgbaPngDecoder::NextImageData each chunk's length is read and bounds-checked. The type is then classified by comparing it to "IDAT" and "PLTE" and by testing bit 0x20 of its first byte to decide whether it is critical. Nothing checks that the four type bytes are letters. A type like "t|Xt" has a lowercase first byte, so it counts as ancillary and is probably skipped like any other unknown ancillary chunk. Reading the case bits is only meaningful once the bytes are known to be letters, so I add a small IsChunkType check that accepts only A–Z and a–z. It runs right after the length check and before any classification, so a bad name is rejected whatever its case bits say.

The test needs to isolate this one rule. I build an empty "t|Xt" chunk and give it a correct crc32 over its type, so a CRC mismatch cannot be the reason it fails. I insert it at offset 33, just after the signature and IHDR. I expect Load to return nullptr for every channel count, next to the existing corrupt-input cases.